Scripts have no way to ask whether a text is a number; today the only option is to try converting it and get a type-mismatch error back. We need a numeric check, exposed to scripts as IsNumeric, that agrees exactly with how values are converted. Empty and blank texts must not count as numbers.

ValoreNumerico trims the text and returns 0 when nothing is left. It accepts either "." or "," as the decimal mark but refuses a text that has both. It rejects anything strtod does not consume completely, anything out of range or not finite, and anything containing x, X, n or N, which rules out hex and inf/nan. A failure raises kTypeMismatch. A separate checker would drift from this logic over time. So I'll pull the parsing into an internal LeggiNumero that returns an optional, and have both functions use it. ValoreNumerico keeps its blank-means-0 shortcut ahead of the call, so its behaviour doesn't change. IsNumeric just reports whether the optional has a value, and that makes "" and whitespace-only texts false.

The header needs the new declaration. The tests should cover comma decimals, padded input, negatives, exponents and leading zeros as true. As false they should cover "", "   ", "abc", "1.000,5", "inf", "0x10" and "9a". The existing ValoreNumerico expectations stay in place.